Every copy of a CString copies its whole text right away, even though most copies are only passed along and read. Strings are copied by value all over the code, so this costs a great deal of allocation and byte copying for no benefit. Copies should share their text and make their own only when one of them is changed. The behaviour seen from outside must not change: changing one copy, by any mutating call including writes through GetBuffer, must leave every other copy exactly as it was. Moving a string must keep its text intact.

Right now CString holds a plain std::string in m_text. Every copy constructor and copy assignment duplicates the bytes. Every member function reads or writes m_text directly, through size, find, substr, erase, replace, transform and the rest. There is nothing in between where sharing could be added, because each method reaches into the string itself. That is why copies cost what they cost.

The fix is to make m_text a shared-text holder that several CStrings can point at. The class then needs exactly two ways in. Text() is a const accessor that reads the shared string. Own() hands back a std::string that belongs to this object alone, and detaches first if the text is shared. All readers go through Text(): GetLength, IsEmpty, Compare, CompareNoCase, Find, Mid, Left, Right, the Span functions, c_str, str and view. All mutators go through Own(): SetAt, the Trim functions, MakeUpper, MakeLower, MakeReverse, both Replace overloads, Remove, Insert, Delete and the buffer calls. I would rather keep this narrow pair than let each method touch the holder, because a mutator that forgets to detach is exactly the bug I most need to avoid. With the pair, the rule is easy to check by reading.

Whole replacements don't need to detach and then overwrite. The const char* and char assignments, the successful end of FormatV and LoadString all build a fresh std::string and assign a new holder over the old one. Empty and the FormatV failure path call Clear on the holder. The constructors wrap their std::string the same way, including the string_view and std::string ones in the header.

There are a few edge cases. Appending an empty CString or an empty C string should not force a private copy, so both operator+= overloads check first and only call Own() when there is something to add. GetBuffer, GetBufferSetLength and ReleaseBuffer matter most. The caller writes raw bytes through the pointer, so the pointer has to come from a detached string, or those writes would show up in other copies. GetBuffer calls Own() a second time after resizing. That second call should probably be cheap, because the text is already private by then. Replace(char, char) detaches even when nothing matches. That is harmless, just not as lazy as it could be. The str() and view() results still point into storage that changes when this object is next changed, which is the same as before.

The header needs the new include, the two private accessors and the new member type. Its comment should say that copies share their text until one is changed. Callers should need nothing else, because the public interface stays the same. The inline header methods (GetLength, IsEmpty, Empty, GetAt, SetAt, the conversions) move onto Text(), Own() or Clear in the same way.

The test should take one original string, make a copy and a copy of that copy, and then run each kind of change on the middle copy. The changes to cover are append of a string and of a char, assign, Empty, SetAt, Trim, MakeUpper, MakeReverse, Replace, Remove, Insert, Delete, Format, and a write through GetBuffer followed by ReleaseBuffer. After each one, the original and the copy of the copy must still read "Crab cabin", and the changed copy must differ from the original. Moving the untouched copy must keep its text. Naming each case makes it clear which mutator failed to detach.